Loading the orders list holds every row of a result set as a vector of QVariant, which costs a lot of memory and time on large result sets. Rows should be kept compactly, with values made only when asked for. Callers such as the orders model should go on working and read cells without copying whole rows.

Right now ModeloOrdenes::Cargar takes each row with rs->Fila(i) and reads the id, authoriser and date columns from it. Recordset is switching its storage to FilasCompactas, so Fila now builds a fresh copy of the whole row on every call, since it returns by value. Holding a const reference to that copy works, but each iteration then pays to build every column when only up to three are read. The new Recordset comment asks callers that read many cells to use Valor or Campo instead of Fila. So I read each cell with rs->Valor(i, c), keeping the existing index guards: cId, cAutorizante and cFecha are still checked for >= 0 before use.

The results have to stay the same. A null id gives 0, a missing authoriser makes autorizada false, and an invalid date gives diasVencida 0. A test should load a recordset with these cases and check that id, autorizada, diasVencida and vencida match what they were before. Other callers of Fila should probably be looked at too.